Scene files and the console accept quoted texts of any length, although a scene file's text is meant to be held to 2059 characters and a saved scene cannot hold a longer one. Any line with a longer text should be refused with a warning that names the file, the keyword and the line number, and it should leave things as they were. This covers the label, tsinterpret, status and "delete ask" keywords. The console's label() should refuse such a text in the same way and make no label. Texts of exactly 2059 characters must still work.

Each keyword handler in the scene-file parser takes its quoted text and uses it as it is. A label stores it in the text object. tsinterpret passes it to the typeset state as a definition. status shows it. "delete ask" stores it as the question asked before the file is deleted. As far as I can tell, none of these checks the length. A console label() can therefore make a label whose text is longer than a saved scene can hold, and a file can carry texts that the format does not allow.

I want a single check that all text-taking keywords share. It belongs on gaLine next to invalidEntry, because gaLine already knows the file name, the line number and the keyword. The check returns whether the text is too long and prints "text longer than 2059 characters in entry '<kw>' at line '<n>'" in the same warning form as the parser's other messages. The limit should be one constant on GAfile, so the parser and the console's addTextObject use the same number. Checking inside each handler with its own message would repeat the text and let the wording drift. Truncating the text is also wrong, because it would quietly change what the user wrote.

The bound is inclusive: 2059 characters pass and 2060 fail. A refused line must have no effect at all. A refused label must not create the object, even with trailing flags such as "2d" after the text. A refused tsinterpret must not define its command. A refused "delete ask" is the subtle case. The handler must not clear m_deleteFile before it checks the length, so the test sets m_deleteFile to 1 first and expects it to stay 1. On the console side, addTextObject reports "label text longer than 2059 characters; no label made" and returns without adding the object.

The test goes in the label keywords suite. It has two rows per keyword, one with text at the limit and one with text one character over. Each row checks the exact warning (or no output) and checks the effect. For tsinterpret, the test builds a \newcommand definition padded to the exact total length, so that the whole quoted string, not just the body, is the thing being counted. The status rows can only check the message. The expected warning text spells out 2059 literally, and an ASSERT on the constant keeps the two in step. A struct with a std::function per row keeps the table readable, which means including <functional>.

The console half of the test types a point and then label() calls with text one over and exactly at the limit. It expects no p_label the first time, and a p_label whose m_text equals the full text the second time.